The check wizard's walk test for a damaged backup set is too loose. It flips a run of bytes halfway through a copy of the first file and only asserts that the run ends in an "Error" box with some non-empty text that is not the success text. It does not prove which code the checker reported, that the text shown is the message library's text for that code, or where the damage was found. A split set whose middle file is cut short is not covered at all. Both failures should be pinned to a specific container code and its library text.

Today `Damage` opens the copied first file and XORs 4096 bytes at half its size with 0x5A. That spot is arbitrary. It may land in a stored block, in metadata, or somewhere the checker never reads with the same meaning, so the failure it causes is not tied to any particular check. The assertions match that vagueness: one result, title "Error", text not empty and not `kSucceeded`. A wrong code, or a text that does not come from the message library, would still pass. The test also cannot tell which volume the run stopped on.

To tie the shown text to a code, I need the code itself. `CChkImgProceedLogic` already takes a text lookup, so I can wrap `LibraryText` in a lambda that records each code in a `shownCodes` member on `Walk` before returning the library's text. I prefer this to recovering the code from the displayed string, because it holds exactly what the page asked the library for. I'll put the shared assertions in one helper on `Walk`. It chooses the path, runs `Check`, and requires exactly one result and exactly one shown code. It then checks that the title is "Error", that `KSResultModule` of the code is `KS_MODULE_CONTAINER`, and that the result text equals `LibraryText(code)`. It returns the code, or 0 when the run did not end that way, so each test can assert the kind on top.

For the damaged set, I want the fault placed deliberately. I'll copy the whole set, ask the reader's own block listing for a stored block of the second volume (index 1), and flip a single byte in the middle of that block's stored bytes. That should make the block fail its CRC-64 or fail to inflate. Which of the two happens first depends on the order the reader works in, so I'll accept either kind, 0x00C or 0x064, and not guess one. I'll assert the stored size is above zero first, so an empty block cannot make the flip meaningless. These helpers (`CopySet`, `LocateStoredBlock`, `FlipByte`) belong in a shared header, `DamagedSetCopy.h`, so other tests can reuse them. The old `Damage` function goes away.

To show where the run stopped, the recorded view should keep the flattened text of each appended block, not just a count. With two block texts recorded, the second must equal the flattened `ChkImgTexts::VolumeBlock` for the copy's second listed volume and must mention FAT32. That proves the run reached the second volume and ended there. This needs a small `Flat` helper that joins the pieces of a `SummaryText`.

The second new test backs up a split set with at least three files and first checks that the untouched set passes. That shows any later failure is caused by the damage and not by the set itself. I then cut the middle file to half its length in place. It has to be cut where it was written: the set's own file list names files at that location, and an intact copy elsewhere could otherwise be found through that list and hide the fault. The expected kind is 0x054, the broken chain of files for the version, because the file list ends at the file that no longer reads.

Edge cases to keep in view: the single-code requirement fails loudly if the progress page looks up texts more than once, and that is worth knowing. The header comment at the top of the file should describe both new failure cases. `ChkImgTexts.h` and the new header need including. Whether `BackUpSplitSet` and `CutToHalf` already exist elsewhere still needs a look before I add them.